Printing an album fully decodes every page's bitmap only to confirm it is whole and the right size, although printing never draws that picture. For large albums this is wasted work. Printing should check a page's picture more cheaply. It must still refuse the same broken pictures a load refuses, such as one cut short or a non-BMP saved under the .bmp name, and give the same reason.

Loading a page through readPageFiles checks its picture by decoding it. A PNG saved as p.bmp is refused, and a picture must match the canvas, kCanvasWidth by kCanvasHeight. Printing only needs to know the picture is sound, so I plan a shared readPage with a decode flag, and a printing entry, readPageForPrinting, that skips decoding when a cheaper check can decide. That check is plainBitmapFits. It reads the 54-byte header, requires "BM", then gives a verdict only for plain bitmaps: an info header of at least 40, 24 or 32 bits, and no compression (or bitfields at 32 bits). For those it compares width and height, accepting a negative height for top-down files, and requires the file to hold offset plus padded rows times height. Any other kind returns nullopt, and printing falls back to decoding. A header-only test would wrongly trust an indexed or compressed bitmap. Since an album prints many pages, findPage can also take an already-read folder listing instead of listing the folder once per page.

The tests should pin down several cases. A freshly saved page fits at its own size and not at 341 x 476. Cutting the file by one byte makes the check fail, and printing then reports "plaatje is geen BMP van 341 x 521". An Indexed8 BMP yields nullopt and still prints. A PNG posing as .bmp is refused for printing just as for loading.